When the GPU stops responding, shutting the renderer down can hang the process. Destroying the Vulkan context and letting go of the window both wait for the device to go idle, with no limit. A device that never finishes therefore blocks the renderer's thread for good. Frame work already gives up after a bounded wait. The final idle wait should give up under the same kind of limit. It should report the problem in exactly one stderr line, and then leave alone anything the device might still be using, so the renderer can still end cleanly.

Today `Context::~Context` and `Context::ReleaseWindow` both begin with a bare `vkDeviceWaitIdle(device)`, and that call has no timeout. Frame submission goes through the bounded helpers in the calls layer, such as `WaitForFence` and `ResetFence`, and those can fail and stop the frames. The idle wait at the end bypasses all of that. So a device that keeps working forever, or simply never signals, parks whichever thread destroys or releases the renderer. The test fault hook can't reach this call either, because it goes straight to the driver.

Vulkan offers no bounded form of `vkDeviceWaitIdle`. The only way I see to bound it is to run it on a detached thread and wait on a condition variable for `kFenceWaitNs`. The state shared with that thread has to live in a `shared_ptr`, because the thread outlives the call when the bound passes. This goes into the calls layer as `WaitForIdle`. Like the other calls there, it first asks the fault hook, this time under the name "vkDeviceWaitIdle", so a test can return `VK_TIMEOUT` without any real hang.

On the context side I want a `WaitIdle` member and a `hung` flag. On timeout it prints "RENDER vulkan: " followed by `ResultText("vkDeviceWaitIdle", result)`, sets `hung`, and returns false. Once `hung` is set, it returns false at once without waiting or printing again. A lost device is different: it answers immediately with an error, returns false, and does not set `hung`. In that case it is still right to destroy everything, since the driver is not running anything.

The destructor therefore returns early only when the wait failed and `hung` is set. It then leaks the swapchain, surface, allocator, device, messenger and instance on purpose. Destroying them while the driver may still use them, and while my waiting thread is still inside `vkDeviceWaitIdle` on that device, would be worse than leaking. `ReleaseWindow` does the same thing: it skips destroying the swapchain and surface, but it still clears `window`, so nothing later treats the window as ours. When `ReleaseWindow` runs first and the destructor runs after it, the second `WaitIdle` returns false without waiting because `hung` is already set. That gives exactly one line, not two, and it is why the flag is needed at all. The header comments for the destructor, `WaitIdle` and the new member should describe this.

While I'm in this file, `Initialize` is one long function that builds the instance, surface, physical-device choice, device and allocator in sequence. I'll split it into file-local functions `CreateInstance`, `CreateSurface`, `PickPhysicalDevice` and `CreateDevice`, each taking `Context&`, and chain them with short-circuiting. That means the shared `VkResult r` goes away and each step declares its own. It also means the free functions need access to the members they write. I still need to check that those members are reachable from outside the class. Behaviour and error texts stay the same.

A test should put a renderer on a real window and make "vkDeviceWaitIdle" return `VK_TIMEOUT` once. It should then present three frames and destroy the renderer from a separate thread, with and without calling `ReleaseWindow` first. The test must check four things. The thread finishes within a generous limit such as 60 s. All three `PresentOverlay` calls succeed. Stderr contains "RENDER vulkan: vkDeviceWaitIdle: VkResult 2\n" exactly once. No other "RENDER vulkan:" line appears.